When a board answers a try only after the link has given up on it, the late reply leaks into the terminal or gets taken as the answer to the next command. Replies to timed-out tries should be collected off the terminal and accounted for before the next exchange, so replies never get mismatched.

Today Transact discards any leftover reply before each try. ReplyModeScope always puts the router back to LinkTerminal on the way out. So if a board answers slowly, its reply to an abandoned try either shows up as terminal text or lands in the router just as the next command's reply is awaited. The router also keeps only the first of two replies. I want the link to count unanswered tries and stay in LinkReply while any remain. Then, before the next transaction, it waits out a late-reply window measured from when the link last heard or sent, taking and dropping replies as they come.

Simply discarding harder cannot tell a late answer from a fresh one, so counting is the better route. ProtocolTiming gains a fourth field for that window, which this fixture sets a bit longer than one try. The never-answering test should now expect LinkReply mode after three failed tries, while keeping the three frames and the three 200 ms waits.